Paper and label widths or heights below a millimetre are accepted today, in the paper panel, in the paper dialog and by the print job, and such labels come out as blank pages. They should be refused with a clear message. Separately, a SQL tag inside a barcode's text is not counted as a use of SQL data.

Today nothing bounds the four lengths FWidth, FHeight, FPaperWidth and FPaperHeight from below, so 0, negative values or 0.9 mm pass straight through. I want one shared minimum of 1 mm declared here, beside KMaxElementValue, so the designer and the print run compare against the same value. The paper panel's AcceptsLength shows sMsgLengthBelow1mm and keeps the document unchanged. Its dots edits convert to a length first, so 11 dots at 300 dpi is refused too. TPrintRun::Run checks the sizes before any data loads. Tests should cover millimetre and dot input, negative values, the dialog staying open, and exactly 1 mm being accepted.

AnyTagText's withBarcodes flag exists only so IsUseSqlData can skip barcode texts. Every other caller passes true. A barcode holding a SQL tag should pull in SQL data like any text, so I drop the parameter and always include barcodes.